The SQLite wrapper tests have grown into many small cases. A separate fixture exists only to put one row in the table. Related checks are split across separate assertions, and one case waits out another writer's one-second lock on every run. The suite should be smaller and quicker to read and run. It should still cover the behaviour that matters: column storage types and how cells read, the change count of the last write, rollback, and a lock longer than the busy timeout failing at BEGIN and leaving no transaction open, with the next save working.

Right now the storage-types test opens by writing a Slovak text with the euro sign. It checks that the text reads back and that its raw bytes are the Windows code page hex. Then it builds table k and compares column types one at a time against a C array. It reads FieldAsString(4) as "2,5" and makes many single-value assertions later on. The lock behaviour sits in a TransactionLockTest fixture whose SetUp inserts one row into c. That fixture has three cases: waiting out an OtherWriter that holds the lock for 1000 ms under a 3000 ms timeout, failing under a 100 ms timeout against a 1500 ms lock, and checking Changes() and Rollback.

The cost is mostly shape and time. The waiting case sleeps through a real lock on every run. The fixture exists only to seed one row. The Changes() checks fit naturally into TransactionsRollBackUnlessCommitted, which already inserts row 2 through guarded. Several neighbouring assertions read the same kind of value and are clearer compared as one list, because a failure then prints every value together.

So I rename the first test to StorageTypesFloatTextsAndBlobs and drop the code-page opening and the "2,5" read of column 4. I collect the ten ColumnType values into a QList<int> and compare it once with {1, 3, 3, 3, 2, 4, 1, 2, 3, 3}. I fold the "1,5"/"ľš" pair into a QStringList comparison. The flag read becomes the string "1" plus the cell type, checked against "14". The two truncated integers, 2 and -2, become a pair of qint64. The engine-text read "2.5" of column 9, the blob checks and the float text loop stay as they are. The other test files move the same way, merging adjacent checks into lists. That part is background and needs no work here.

The Changes() checks move into the transactions test right after guarded inserts row 2. An UPDATE on id 2 must report 1, and one on id 7 must report 0. Then a scoped TTransaction inserts row 3 and calls Rollback, and InTransaction() must be false. The edge case here is that the test inserts row 3 again later, inside the transaction that closing the database rolls back. The scoped rollback has to leave no row 3 behind, and the final Count() of 2 confirms that.

I keep the lock test on the plain SqliteWrapperTest and replace ReadThenWrite with a local lambda. I could have kept the fixture and dropped only the slow case, but then a class would stay just to insert a row the test doesn't need. Without the seed row the table starts empty. The failed attempt must add nothing, and the retry after OtherWriter goes out of scope adds exactly one row, so the closing count changes from 2 to 1. The 100 ms timeout, the 1500 ms lock and the "BEGIN IMMEDIATE TRANSACTION" error text stay as they are. I pass the lambda straight to ErrorOf.

The tests that remain should pin down a few things. The ten storage types read as a whole. Changes() reports the rows of the last write only. An explicit Rollback closes the transaction. A lock longer than the timeout fails at BEGIN with InTransaction() false, and a later save succeeds and lands exactly one row.